The test sources no longer match the project's formatting style. Many lines run past the column limit, some includes are out of alphabetical order, there are stray blank lines, and short bodies and access specifiers are laid out differently from file to file. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The tests should be brought into line with the formatter's output, with exactly the same behaviour. Every expected string must keep its exact text, and every assertion must check what it checks now.

The tests in this file compare tool output against long expected strings: the info report for odd.QRD, the per-record messages from check, the dump and diff rows, and the import error messages with their line and column. Most of these sit on single lines that run well past the column width the rest of the project uses. A few statements are also long: the pair list that drives the JSON key checks, the file construction calls, and the ternary that picks between "gone.QRD" and a generated file. There is also an extra blank line after the using declarations. None of this is wrong in behaviour, but the formatter rewrites all of it whenever someone touches the file.

I want the formatter's layout applied as is, not a hand-tuned version of it. Hand-tuning would just be undone the next time it runs, and then the churn would come back. So I accept its choices even where they look odd. One example is the info string, which gets split between "saved run    1\n " and " drawn". The split falls inside the two-space indent, so one piece ends with a space and the next starts with one. Adjacent string literals join at compile time, so the bytes the test compares stay identical.

That joining is the main thing to check. Each long literal becomes two or more adjacent literals, and I need to make sure no character is lost or doubled where they meet. The places to look are spaces at each split point, the "\n" escapes, and the escaped quotes in the CSV and JSON error messages, such as sizex "abc" and colour "99999999999". The structured-binding loop over the std::pair list also needs a look. It becomes one pair per line, but the first element must still carry the explicit std::pair so the braced list deduces its type the same way.

Some layout changes carry no meaning at all. The streamed `<< first` context message moves to its own continuation line but still attaches to the same EXPECT_EQ. The call wrapped after its opening parenthesis in the a.QRD construction is only a line break. I must not reorder arguments, change numeric literals like 0x7fc01234u or 1e-45f, or touch the initialiser lists of Block.

The same pass runs over the neighbouring test files, so they stay consistent. In one, <csignal> moves into sorted order among the other includes. In others, single-statement loop and function bodies go onto their own lines, access specifiers get a two-space indent, and long play() step strings are split at spaces. Those splits need the same care: a literal that ended with "; " must still end with it, so the commands stay separated once the pieces are joined. Trailing comments such as the one about 40 blocks moving up stay with their line.

The proof is that the test suite passes unchanged. The expected strings are the specification here, so if any assertion starts failing after the reformat, that points to a broken split and not to a change in the tools. Running the formatter a second time should leave these files untouched, which confirms the layout is stable and will not drift again.